Callers reach directly into VantorData's library-wide state: its lists, stamps, locks and watchers. StepsSnapshot takes the sequences lock itself and reads the stamp and the list by hand. That state should be private, and callers should still get a sequence's steps together with the matching stamp without handling the lock.

Right now StepsSnapshot::refresh does a cheap check of sequencesStamp against its cached stamp and index. When the check fails, it takes a ScopedReadLock on VantorData::sequencesLock, records the stamp under that lock and copies the steps out of sharedSequences. If the index is out of range it clears the steps instead. This works only because those statics are public. I am moving them to private, so refresh has to call something VantorData offers. I add copySteps, which copies the steps under one read lock and returns the stamp read under that same lock. That keeps the guarantee the old comment relied on: stamp and steps always belong together. An out-of-range index still gives empty steps. The fast path uses getSequencesStamp in place of the raw atomic.

Everything else that touched these statics now needs accessors. That includes collectSlices, which becomes a private static, plus watcherOf, getAllSlices and the other stamp getters. The tests and benchmarks need updating to use them. A test should check that refresh picks up new steps after a publication, and that an out-of-range index gives empty steps.